The epoch loop builds the per-epoch corrections but never writes them out. Nothing reaches the data and orbit databases, no *hd.dat header is written, eclipsing satellites are not tracked or summarised, and no observation summary is produced. The program should write every epoch's corrections to both databases, record satellite eclipses, and at the end write the header, the eclipse summary and the observation summary. The per-epoch database write must stay free of heap allocation after the first epoch, as the RINEX epoch step already is.

Right now eploop calls allsvs for each epoch and then stops. After the loop it prints progress lines such as "WRITE THE *hd.dat FILE" and "WRITE THE ECLIPSING SATELLITE SUMMARY", and nothing follows them. RunState already holds what these steps need: nobs, nion, sumion, ionlst, tionlst, eclflg, ecln, eclbeg and eclend. So the job is to wire the steps in. wrtdat goes in per epoch, writing through LUTMP and LUOR. eclipse goes per epoch as well, followed by wrthdr, wrtecl and obssum after the loop. eclbeg and eclend are sized with a bare 10. I am naming that MAXECL so the eclipse code and the table share one bound.

The allocation constraint matters most. Opening the files at the first epoch may allocate, but every later epoch goes through the same path many times. I keep the stream and record buffers in place across calls and avoid building strings per record. wrtdat takes the database name, the two flag arguments and the sizes as parameters, not the whole Control. That lets a test call it directly with MAXST and MAXSV.

The test fills every station/satellite slot. It sets svep(s)=s for all MAXSV satellites and a nonzero range correction at every station, which gives the widest epoch. It resets obshdr, runs under a Scratch directory, and writes epoch 1 to absorb the first-open cost. It then counts allocations across epochs 2 to 5 and expects zero. It also checks that nobs(72,150) reaches 5, which proves the last satellite at the last station is counted on every epoch. RunState is heap-allocated in the test because it is large.